Packing is slower than it should be on builds and targets where the popcount-tuned clone of the contact count is not produced. That happens outside x86-64 ELF, and wherever the runtime picks the default clone. There, counting the set bits of each overlap word goes through a library call, and that costs about a tenth of a packing. Contact counting should be fast on every target without depending on compiler-specific cloning.

Contact walks the rows of the raster that fall inside the sheet's band of taken rows, minY to maxY. For each nonzero raster word it ANDs the shifted bits against one or two sheet words and counts the set bits with __builtin_popcountll. Only on x86-64 ELF is the function cloned with target_clones("popcnt", "default"). Everywhere else, and in the default clone, the builtin can lower to a library routine. Contact runs at most of the places a piece may go, so that call adds up to about a tenth of a packing.

Instead of adding more per-target attributes, I'll write an inline SWAR bit count, Bits. It does the usual pairwise, nibble and byte folds, then a multiply by 0x0101…01 with a shift of 56. This gives branch-free code that is the same everywhere, and the target_clones block is no longer needed, so I'll drop it. The result fits in int64_t and goes straight into n. Both cases need to stay correct: a zero shift skips the second word, and a nonzero shift uses b >> (64 - shift), which never shifts by 64. A test should check Bits against a reference count for 0, all ones, single bits and random words. It should also check that Contact totals stay the same for rasters placed at aligned and unaligned X and partly outside the taken band.